The HTML page reader is only known to be right on libxml2 2.9.14, yet any libxml2 from 2.9 to 2.13 can be loaded under the same soname. On another version, the reader's handling of the parser's internals could misbehave. Three other gaps need fixing. A NUL byte makes the parser stop reading where a browser reads on. The time guard looks only at the single heaviest start tag, so many heavy tags can together outlast the time left. A tag with many attributes counts as one event between stop checks. Pages should read correctly, and within their time, on whatever libxml2 the process runs.

Today `page_text` always installs `shown_text_handler`. Its callbacks reach into the parser. `halt` stops it with `xmlStopParser` and then points the input's `base`, `cur` and `end` at a zeroed buffer. `ParserLiterals` are compared against, the shortcut runs skip text past the parser, and `LayoutCache` finds element layouts by name address. That is sound only on the version it was verified with. The version that matters is the one the process runs with, not the one it was built with. So I check `xmlParserVersion` once and cache the answer. I take its leading digits and compare them to "20914", so a suffix on the string does not matter.

On any other version I drop to a plain reading. It uses a separate handler set that only turns start, end, characters, comment, instruction and error events into text and step counts. I need to confirm that the reused `on_comment` and `on_instruction` touch no internals. In this mode `halt` only calls `xmlStopParser`, and `ShownText` looks layouts up by text through `layout_of`, not by address. No address per name is promised on another version. That means `as_view` has to move out of `LayoutCache` so `ShownText` can call it. `Walk` must own its `ParserLiterals` by value, because the plain path passes an empty temporary, and a reference to it would dangle. The comment in `open_parser` notes that later versions take the encoding only from `xmlSwitchEncoding`, while 2.9.14 takes it from the fields set after it. So I call `xmlSwitchEncoding` with UTF-8 only when not verified, and leave the verified path as it was.

A simpler option would be to refuse other versions outright. But a plain reading gives correct text, only without the shortcuts, so it is better to degrade than to fail. I also keep the plain reading callable on 2.9.14 through `html_page_text_plain`. That lets the tests check it even where the verified path runs, and `html_reader_uses_libxml2_internals` tells tests which path is live.

For NULs, the parser treats one as the end of the page after a tag or comment and inside names and values. It already reads a NUL in text as part of the text. I copy the page only when it holds a NUL and replace each NUL with a space. The start-tag scanner must then count a NUL as a blank and stop ending runs at one, so its weights match what the parser sees.

For time, a bound on the heaviest tag no longer suffices. `weigh_start_tags` sums `worst_start_tag_time` over every tag and keeps the heaviest tag plus a count of the tags that have attributes and of those attributes. The quick size bound still skips the scan, since a single tag with as many names as the page has bytes also bounds the sum. The refusal message says which limit failed: one tag's attribute count, or "N tags of the page have M attributes in all". Event counting also changes. The parser compares every attribute name with each earlier one before it reports the tag, so a start tag counts as one plus its attribute count. `events` becomes `size_t` and the check uses `>=`, because a step can jump past `kParserEventsPerLook`.

Tests should run every shown case through both paths. On 2.9.14, shown text must match the expected text, and plain text must match it or a recorded plain variant. On another version, shown must equal plain. Long and deeply nested pages should read to the end under all three readers. Pages with NULs inside tags and text should read on. A benchmark of many heavy tags, each within the time left, should be refused when their sum is not.